When text is pasted into a length-limited field and the paste is longer than the room left, the whole paste is thrown away. The field goes back to what it held before, and nothing tells the user why. Typing already stops cleanly at the field's byte capacity. A paste or a drop should behave the same way: keep as much of the inserted text as fits, cut at a whole character, leave the text on either side of the insertion point alone, and pass the result to the model exactly as typed text would be. This matters for both the single-line entry and the multi-line text box.

In the plain-text box handler in GuiWindow::Create, when the edited text passes max_bytes in UTF-8, the code blocks signals and restores the remembered text in kept->first, or a CutToBytes of it if that text is itself too long. That is correct for a single keystroke. For a paste it discards every character of the insertion, because the handler only sees "too long" and never asks what was inserted or where. The single-line entry probably has the same gap, and its handling still needs a look.

The obvious shortcut is to run CutToBytes on the whole new text. I don't want that. Cutting from the end would keep the paste from its start and chop off whatever stood after the cursor, which is worse than the present behaviour when pasting into the middle. Instead I'll add a helper, FitInsertion, that compares the previous text with the new text and uses the cursor position to find the inserted span. It trims only that span to the bytes left, stopping on a character boundary, and returns the fitted text and cursor. If it returns something different from kept->first, I set the text under the signal blocker, place the cursor, update kept, and call type() so the model hears about it. Otherwise the existing revert path still runs. That path covers the case where nothing fits or the edit can't be read as an insertion.

The edge cases are a multibyte character that straddles the limit, a selection being replaced rather than only inserted into, and where the cursor ends up afterwards, which is just past the kept part of the paste.

The test should check several things. Pasting "abcde" followed by é into the entry keeps "abcde" and leaves out the é, and the accepted value matches. Replacing a selection inside "1234" with a Ctrl+V keeps the 1 and the 4 around the fitted text, and leaves the cursor after it. In the text box, a long paste at the end fills it exactly to capacity, and the model's notes field matches once focus moves away.